Installing a large dictd dictionary is slow. For every one of its hundreds of thousands of index entries, the entries-only read looks up the article's place one at a time to number it, and the results are then sorted. The callback should get each entry's raw article place, so that the caller can number all places at once in data order, with no per-entry lookup.

In ReadDictd, a PlaceNumbers object named shared is always built over data.places. Every index line then goes through shared.Number(offset, length), even when a take callback is given and data.entries gets no entries. The callback therefore receives a numbered article and pays for a lookup per line, and the caller probably still has to sort those places afterwards. I'll change DictdEntryTaker to take a SourcePlace and pass {offset, length} straight through. The caller can then number all places in one pass in offset order, with ties at one offset taken in the order first met. I'll build shared only when take is absent, held in a std::optional, and reserve entries only on that path. With take, data.places and data.entries stay empty, as the header comment now says.

The ordinary ReadSource path must keep its numbering exactly as it is. A test should cover index order, many lengths crowded at three offsets, and offsets scattered far into a sparse file. It should check that the place count, the shared numbers and the order from the installed-dictionary preparation all match the ReadSource result.